The port commands, the time test among them, pick their working folder through a process-wide override that `--root` sets. Every store and log then reads that hidden global, so which folder a job touches depends on state it does not own. The folder a command runs against should be decided once and handed explicitly to everything that reads or writes files for that job.

Today `runTimeTestCommand` calls `selectRoot(args.root)`, which on a non-empty root checks the folder exists and calls `setWorkingFolderOverride`. `TimeTestJob` then builds `folder_(clock_)` and the `CommoHandler` with no notion of a folder at all, so every file path comes from a global through `workPath`-style helpers. That hidden coupling is the problem. It makes two folders in one process impossible, and it makes tests depend on order. The stores elsewhere (`OverrideStore`, `SummerPlanStore`, `TechnicianList`, `ArchivingProgrammingStore`) now take a `WorkingFolder` by value. `selectRoot` now fills a `WorkingFolder&` and falls back to `defaultWorkingFolder()` when the root is empty.

Here I create `WorkingFolder root = defaultWorkingFolder()` before `selectRoot`, then pass root into `TimeTestJob`. The job forwards it to its folder member, and `folder_.root` goes into `CommsSetup` so the handler uses the same folder. I could have kept the global and only set it here, but that leaves the coupling in place. The loader command already has the identical treatment. A test should check that a `--root` folder is the one read and written, that an empty root still means the default folder, and that a missing folder still fails with "no such folder".